Auto-read on a large grid is slow when it finds many points. Each find appends a table row on its own and marks the picture on its own. I want the found points to land in the data table together once the scan finishes. The numbering and header freezing must stay what single appends give today.

At present AppendPaddedPoint numbers the point by the table's current RowCount. It builds three padded cells and calls AppendRow for that one row. It then freezes the header once the count passes two. The auto-read loop goes through this path for every hit, so a scan with a hundred thousand finds pays the per-row append cost a hundred thousand times. The caller wants to gather the rows itself and hand them over in one go. So I am splitting the work in two. PaddedPointRow builds a row for a given number. AppendPointRows calls the table's AppendRows and then applies the same freeze rule. AppendPaddedPoint becomes a one-row call of AppendPointRows, so single appends behave as before.

The caller has to number rows as RowCount plus the rows already gathered. Otherwise the numbers would repeat within a batch. The freeze check runs after the whole batch, so appending one row to an empty table still leaves it unfrozen. A test should check that a batch gives the same cells and the same frozen state as the same points appended one by one. It should also cover an empty batch.